Naming in the floor screen and the related panel and accessibility code is inconsistent. File-local helpers are written in UpperCamelCase, unlike the lowerCamelCase used for ordinary functions elsewhere. The floor screen's context-menu member also has a name that differs from the object name it is given, "PopupMenu1". I want names that follow one convention, with no change in behaviour, so the code is easier to read and search.

Today the floor screen uses a file-local helper, SetTextColor, to set each navigation label's WindowText palette colour. The controller panel has a local AddLabel, and the shape accessibility code has a local ShowsOn that checks the brush against RelayOnColor. All three sit in anonymous namespaces, so renaming them to setTextColor, addLabel and showsOn only touches their own translation units: the definition plus each call site. The other capitalised names these files use, such as NavigationCaption, DesignerFont, ToQColor, RelayLabelCaption and CaptionRect, are not local to these files, and I leave them alone.

The popup menu is stored in popupMenu_, but its objectName is "PopupMenu1" and its only action is "N1", handled by N1Click. I am renaming the member to PopupMenu1 so the field, the object name and the handler all use one naming scheme. I could have renamed the object name to match popupMenu_ instead, but anything that looks the menu up by objectName would then break. Changing the member name keeps every runtime string the same. The member declaration in the class header has to be renamed too. I still need to check for any other reference to popupMenu_ outside buildPopupMenu and contextMenuEvent.

Nothing about behaviour should change. A test should confirm that the navigation labels keep their colours, that the context menu still opens at the event's global position with one action named "N1" under a menu named "PopupMenu1", and that the accessible Value and checked state of a shape still follow its brush colour.